Adding a line to the batch progress log gets slower as the log grows, because finding where each new line belongs takes time proportional to the log's length. Long batch runs should stay responsive, and lines must keep their case-insensitive alphabetical order, with a new line placed after any lines that compare equal to it.

Right now updateLog walks mLog from the top and stops at the first item that compares greater than the new text, using a case-insensitive QString::compare. If no item is greater, the line goes at the end. That is a linear scan for every insertion, so a long batch pays quadratic cost overall. The list is already kept sorted, so I can binary search for the same position. The search has to find the upper bound, meaning the first index whose item is strictly greater, and not the lower bound. Otherwise equal lines would be inserted before existing duplicates and the documented ordering would change.

I'll keep a half-open range from low to high, starting at zero and count(). When text compares less than the middle item, high moves to mid. Otherwise low moves to mid + 1. Then I insert at low. An empty list gives 0, and text greater than everything gives count(), which matches the old behaviour. Scrolling and repainting stay as they are. A test should insert lines that differ only in case, plus exact duplicates, and check that the final order is identical to what the linear scan produced.